Each row in the press tables can check only one label against one expected value. To check several values after the same sequence of presses, such as both mesh counts or two plane coefficients, the table has to repeat the row and replay the presses. Let one row carry several label/expected pairs and check each in turn. A failure should say which pair broke.

Today the row loop sets `pressing` from the page, runs every press from `r.presses` split on '|', repaints, and then makes exactly one call, `Check(r.label, r.expected)`. Several checks after one press therefore cost several rows, each replaying the same presses. I want `label` and `expected` to each hold a list joined by ";;". I'll split both strings, require the lists to be the same length, and run `Check` on each pair in order. I chose ";;" and not a single ';' or '|'. '|' already separates presses. A lone ';' could plausibly occur inside a label or expected value, though I should still check the existing tables for ";;". A plain row with no ";;" splits to one piece and behaves as before.

For the splitter I'll walk through `find` results. The last piece runs to `npos`, so substr takes the rest of the string. An empty string gives one empty piece, so a row with nothing to check still works. On a count mismatch, `ASSERT_EQ` stops the row and streams the raw label, which is clearer than indexing out of range. I'll wrap each check in `SCOPED_TRACE` with its label so a failure names the failing piece. The header comment has to describe the new form. A test row should pair two mesh checks, such as "=Meshx;;=Meshy", and a deliberately mismatched count should fail.